Opening a Firebird database file right after a source reader of this program has been closed sometimes fails with an "already opened" error from the engine. The reader's process is still shutting down and still holds the file for a short moment. The open should not fail in that situation. It should succeed once the file is released. When another program genuinely holds the file, the engine's own error should still reach the user after a short wait, so a real conflict is not hidden.

Today the `FbSession` constructor builds the DPB and then calls `attachDatabase` through the master's dispatcher once. Any `FbException` propagates straight out. A reader we have just ended may still have its engine process holding the file, and the engine then refuses with `isc_already_opened`. That is a transient race on our side, not a user error, but we report it as fatal.

I'll put the attach in a small helper in the anonymous namespace that retries only on that specific condition. To recognise it, I walk the status vector from `getStatus()->getErrors()` up to `isc_arg_end`, looking for an `isc_arg_gds` entry whose code is `isc_already_opened`. I step two slots per argument, or three for `isc_arg_cstring`, because that one carries a length and a pointer. Every other error is rethrown at once, so bad paths and bad credentials don't incur a delay. The retry runs against a `steady_clock` deadline of three seconds and sleeps 50 ms between tries. Once the deadline has passed, the last exception is rethrown unchanged, so a file held by another program still gives the engine's real message. A deadline is better than a fixed count because attach attempts can take varying time. Each attempt reuses the same DPB buffer, and the constructor disposes of it afterwards as before. This needs `<chrono>` and `<thread>`.

A test should cover three cases. Attaching just after closing a reader succeeds. Attaching while another holder keeps the file open fails with the already-opened error after roughly the wait. Unrelated failures are not delayed.